The blockhost tests start external programs (xmllint, chromium, and blockhost itself) by building a shell command line out of strings and wrapping paths and XPath queries in single quotes. Any argument that contains a single quote, such as an XPath query that compares an attribute with a quoted value, or a work path with an apostrophe, breaks the command or turns into something else. The chromium check also depends on the shell. External programs should receive each argument exactly as the test wrote it, with no shell in between, and the tests should keep reading each program's exit status, output and errors.

Today most external programs go through `Shell`. It appends redirections to a fixed `out` and `err` file in `WorkFolder()`, runs the line with `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. It returns -1 when the program did not exit on its own. `Blockhost` sits on top of it with a `cd` and `exec`. The XPath helper in the misbehaving-plugins test skips `Shell` and calls `std::system` itself, sending both streams to an `xpath` file with `2>&1`. Everything that goes in, whether a query, a JUnit path or a page path, is wrapped in `'...'`. Nothing escapes quotes inside the argument, so a query like `//testcase[@name='x']` ends the quoting early and xmllint gets the wrong arguments.

The fix is to stop building command strings at all. Escaping single quotes properly would work, but every caller would still need to remember it, and the shell would still sit between the test and the program. An argument vector handed straight to the program removes the whole class of problems. Since more than this test file will want it, I am putting the runner and the `Result` struct in a shared header, `blockhost_run.h`. `Blockhost` probably moves there too, because the calls to it stay the same. That header and its source, plus the build rule that compiles and links them into this test, are the other pieces to write. I also need to confirm that the new `Execute` keeps the old status convention: the exit code when the program exits normally, and -1 otherwise.

Once `WIFEXITED` and its relatives are no longer used here, `<sys/wait.h>` can go. The local `Result`, `Shell` and `Blockhost` come out of this file. `WorkFolder` and `ReadFile` stay, because other parts of the file still use them.

The chromium check used `command -v chromium` through the shell. Without a shell I replace it with a small `OnPath` that splits `PATH` on `:` using the existing `Split` and looks for the name in each folder. A few edge cases need care. An unset `PATH` becomes an empty string, so the function returns false and the test skips instead of crashing. Empty entries are skipped. Strictly, POSIX reads an empty entry as the current folder, but a chromium in the build folder is not something I want to count on. `fs::exists` takes an `error_code`, so an unreadable folder counts as no match instead of throwing. It checks existence, not execute permission. If chromium turns out not to run, `Execute` will fail and `ASSERT_EQ(dom.status, 0)` will report it, which is fine.

The XPath helper used to merge the streams through `2>&1`, because xmllint writes some answers, such as empty results, to stderr. I keep that by joining `answer.out + answer.err`. The two streams are no longer interleaved: stdout now always comes first. For one-line answers that makes no difference, and trimming the trailing newline still applies to the joined text. The `--noout` and `--html` validations compare `status` and `err` exactly as before. The chromium URL is now a single argument, `"file://" + page.string()`, with no quoting around it.

For tests, the existing checks already pin most of this. The XPath queries against the JUnit file, the xmllint validation of the SVG plot and the HTML page, and the chromium DOM dump must all still pass. An XPath query with a quoted attribute value is the case that failed before and should now work, so at least one such query should be part of the JUnit assertions. It would also be worth checking that a missing program gives a non-zero status from `Execute` and does not hang or abort the test.